The database upgrade test setup searches for passwords at runtime. It hashes candidates "pw0", "pw1" and so on, up to a million of them, until it finds three: one whose stored hash holds a backslash, one that holds a quote, and one that holds a character outside the BMP. This slows setup and hides which inputs the upgrade tests actually use. Replace the search with known, fixed passwords so the fixtures are readable and fast. Setup should still fail clearly if a chosen password stops having the property it is meant to have.

Right now initTestCase fills in quoted, backslashHash, quoteHash and fourByteHash. It sets quoted to "it's mine" directly. For the other three it loops over "pw%1" candidates and calls HashPassword on each, using a guard of i < 1000000. It keeps the first candidate whose hash contains a backslash, then a quote, then a surrogate. Each test run repeats this work, and the values it picks only show up when you run it. Because of the else-if chain, one candidate can fill at most one slot per step, which muddies things further.

The search always finds the same values, since HashPassword is deterministic for a given input. So I can make the four strings const members initialised in the class: "it's mine", "pw21", "pw25" and "pw381". The explanatory comment moves next to them. I considered keeping the loop with a smaller bound, but that keeps the opacity and saves little. Hard-coding the values with no check would be worse. If the hashing ever changes, these passwords would silently stop exercising the quote, backslash and four-byte paths, and the upgrade tests would still pass while testing nothing.

So initTestCase keeps three QVERIFY checks. The hash of backslashHash must contain '\\', the hash of quoteHash must contain '\'', and the hash of fourByteHash must contain a surrogate QChar. These checks pin down the assumption: a changed hash makes setup fail loudly. They also need HashPassword to behave the same in every build. The members become const, so nothing else may assign to them. I should probably grep to confirm that nothing else writes to them. The std::any_of use remains, so its include stays needed.